The publish-stall benchmark only measures one thing. It runs a single MQTT link against a broker that drops every packet and reports the longest gap in the program's event loop. That is not what happens when someone presses OK in the Publishing dialog. There, the running link is stopped with a final offline message and a new one is started, while the old link has to finish on its own. The benchmark should also measure the event-loop stall during repeated stop-and-restart against the unreachable broker. It should report how many old links actually ended by themselves, so that a restart that blocks or leaks shows up.

Right now main builds one MqttLink against the listening socket whose accept queue is full, so the kernel ignores every connection attempt. It counts disconnected signals as failed attempts and publishes a Live availability message every second from a QTimer. A second timer ticks every 5 ms with PreciseTimer, and the longest gap between ticks is the stall figure. The run ends after `seconds`, when a single-shot quits the application. The link is stopped with a plain stop() only after the printout. So the code that stops a link that is still stuck connecting, or the code that replaces it, is never measured for stall time.

I want a second phase that behaves like the dialog. Every second the current link is stopped with the offline availability message, mqttAvailabilityMessage with LinkState::Silent, and a fresh link is started at once. The old one is not waited for. It is connected to its own stopped signal, and that handler counts it and calls deleteLater. That is the "ends by itself" part. If stop() blocked the caller, or if stopped were never emitted while the broker swallows packets, the stall figure or the ended count would show it.

To run two phases I first factor the tick measurement into a lambda, longestStall. It captures the app and seconds, builds its own clock and tick timer, arms the quit single-shot and calls QCoreApplication::exec, then returns the longest gap. Calling exec a second time after quit should be fine in Qt, because quit only ends the current loop. The first phase keeps its behaviour and its printout, but the link now lives in a scope so it is destroyed before phase two begins. I am relying on MqttLink's destructor to clean up a link that was started and never explicitly stopped. That needs a look in the link's code, since the old explicit link.stop() call goes away.

For the restart phase I hold the current link in a std::unique_ptr and release it into a raw pointer when stopping. Ownership then passes to deleteLater inside the stopped handler. I give the connection `old` as its context object, so the handler cannot outlive the object it deletes. The last link is still owned by the unique_ptr when the scope ends, and it is destroyed there without a stop(offline) first. Links that were stopped but had not emitted stopped before the loop quit are never deleted. The program exits right after, so that leak does not matter for a benchmark. It does mean `ended` can be smaller than `restarts`, and that difference is the useful signal.

Capture lifetimes need care. The restart lambda captures link, restarts and ended by reference, and all of them outlive the restart timer because they sit in the same scope. The stopped handler captures `ended` by reference, but it can only run while exec is active. After the scope closes, any pending stopped signals are never delivered, because exec is not called again. The will and offline messages are built once before both phases and copied into each link or each stop call.

The header comment gains a sentence about the new phase, and I include memory and vector. The output should pin down the two figures I care about: the longest stall while links are being replaced, which should stay near the 5 ms tick, and the count of old links that ended, which should track the number of restarts minus at most the last one or two still finishing.